A large answer over a slow link can take longer than the systemd watchdog period. This happens even when every step of the exchange finishes within its own time limit. systemd then kills the service in the middle of an order, and the same thing happens again after each restart. An exchange that keeps making progress should count as alive: the handshake, the request and each arriving piece of the answer should keep the watchdog satisfied.

Right now OpenXmlConnection and XmlTcpExchange bound each step on its own. The connect goes through ConnectBounded, the handshake reply has its own timeout, and the header and each body piece must arrive within the I/O limit. None of these steps tells the service watchdog anything. So an exchange with many pieces, each one on time, can run past the watchdog period in total, and systemd kills the process even though it is working. A watchdog period longer than the worst whole exchange would be a guess. Instead I'll call WatchdogKeepAlive after each step completes: before the connect, after it, after a valid handshake, after the request is sent, and after each piece is received. Because every step is bounded, a hung peer still ends in a timeout and never keeps the watchdog fed forever. Feeding only after completed steps keeps it an honest signal of progress. I should check that WatchdogKeepAlive is cheap and rate-limited, because per-piece calls can be frequent. I'll also update the header comment to say the client feeds the watchdog.

The test has to show the keep-alives really arrive while progress is being made. It will use a notify datagram socket, WATCHDOG_USEC of 800 ms, a handshake that takes 600 ms, and six 64 KB pieces sent 300 ms apart. The watchdog settings are read once per process, so the test re-execs itself as a child with those variables set. The child exits 77 when there is no watchdog support.